The test suites fill and read the window's controls through shortcuts that belong to the controls themselves: the part list box is filled and read by test calls, the hotspot grid is read cell by cell and row by row, and text-to-integer conversion is called directly. That makes these shortcuts part of the controls' everyday surface even though only tests need them. The tests should instead go through one shared set of test-support helpers, so the controls keep only the interface the program uses. Every test must check exactly what it checks today.

Right now the hotspot tests reach straight into the controls. The session setup fills the part list with `form->fl1->setLines(...)`. The diagram test reads the grid with `f.sg1->rowCount()` and `f.sg1->cell(col, row)`, including the probes at column 0 and row 0 that must come back empty. The conversion test calls `convertToInteger(text)` and catches `Failure` when the text is rejected. The hostile, tools, parts and navigation suites use the part list in the same way, through `setLines` and `lines()`.

What I need is for the controls to stop carrying accessors whose only callers are tests. `setLines`, `lines()`, `cell` and `rowCount` on the grid and list widgets probably exist only so tests can prepare and inspect state. Leaving them in the public surface invites production code to start depending on them. I want the tests to reach those texts through a small support layer. The part list helpers go in a ControlTexts header and the conversion helper goes in a CatalogTexts header, all under the testing namespace. Then the controls can later drop or narrow those members. Whether the members themselves go away, and whether the helpers reach them as friends or through some other path, still needs a look at the control headers.

I could simply keep the member calls and mark them test-only in a comment, but nothing would enforce that. Subclassing the controls in tests won't work either, because the form builds the real `PartListBox` and grid and the tests drive that form. Free helpers that take the control by reference, such as `testing::gridCell(*f.sg1, 3, 1)`, leave every call site nearly the same shape. The diff stays mechanical, and each assertion keeps its meaning. In the files that are not inside the project namespace the helpers are spelled `korvane::testing::`, and in the others plain `testing::`. I keep each file consistent with how it already names things.

The calls that are not test-only stay as member calls: `lineCount()`, `selectedIndex()`, `height()`, `picture()`, `entries()` and `statusText()` are used by the program itself. The edge cases have to survive the move unchanged. An empty hotspot file still gives a row count of 1. A second, shorter hotspot table shrinks the grid to exactly 2 rows and clears cell (3, 2). A bad bitmap leaves cell (3, 1) at "C3". Empty lists passed to the part-list setter must still clear it, because `stillAnswers` and the prefix search rely on that. The conversion helper must still throw the same `Failure`, so the `catch` in `conversionRules` keeps working.

Besides this file, every test that includes `PartListBox.h` and touches the list's contents needs the new include and the new calls: the hostile, tools, parts and navigation suites. The rendering test in the parts suite fills a standalone list that is not on a form, so the helper must take any `PartListBox`, not only the form's `fl1`. The build must compile the new support sources into the test targets, and that still needs checking.

The tests themselves are the check. No assertion value changes, so every existing comparison should pass exactly as before: grid cells, row counts, part-list contents, the CP1251 dump bytes, and the conversion table. If something is lost in the move, such as a helper that trims or reorders lines, one of these comparisons will show it.